Queries that hide soft-deleted rows spell the "not deleted" filter differently from one another. Some test bDelete = 0 first and some test IS NULL first, and only some wrap it in parentheses. Every load and count query should use one consistent, parenthesised condition, so that rows from older builds with a NULL bDelete still show, and the logged SQL text is predictable.

Right now each loader writes its own variant of the soft-delete filter. The pilot and aircraft "load all" queries use bare "bDelete = 0 OR bDelete IS NULL" with no parentheses. Flight and the counts use "(bDelete IS NULL OR bDelete = 0)". Maintenance and the catalogue loaders use "(bDelete = 0 OR bDelete IS NULL)". The unparenthesised form is a trap: as soon as someone appends "AND ..." to it, precedence breaks the filter. I'll define a single ROW_NOT_DELETED string macro in the shared row header, with a comment explaining why NULL counts as not deleted, and splice it into each query by literal concatenation. A macro fits better than a helper function, because these are compile-time string literals passed straight to rowLoad and countRows.

The SQL text changes, and it shows up in logged error messages. So the SqlRecords test that checks the aborted sqlLoadPilotRecord message must now expect "(bDelete IS NULL OR bDelete = 0)" inside the WHERE clause. Other tests that match query text probably need a look too.